Some tests use a googletest assertion as the unbraced body of an `if`. For example, `UnaPasadaSoloDondeTodoPasa` checks `if (rapida)` before comparing against the checked calculation. Compilers warn about an ambiguous `else` there, so the test sources do not build cleanly with warnings on. I want these tests to compile without that warning and to check exactly the same things as they do now.

In `UnaPasadaSoloDondeTodoPasa` there are two places where an optional result is compared only when it has a value. The first compares the one-pass algorithm 10 with `CalcularAlgoritmo10`. The second compares the one-pass algorithm 00 with `CalcularAlgoritmo00`, and streams `<< t` onto the assertion. Both have the form `if (rapida) EXPECT_EQ(...)` or `if (rapida) ASSERT_EQ(...)` with no braces. The googletest macros probably expand to their own if/else so that a streamed message can attach. That hidden `else` sitting under an unbraced `if` is what triggers the dangling-else warning.

The smallest fix is to put braces around each body. The trailing `<< t` stays inside with its assertion, so failure messages do not change. `ASSERT_EQ` still ends the test on failure. I prefer braces to silencing the warning or rewriting the comparisons, because they keep the logic as it is. The same pattern appears in other test files, such as the `EXPECT_LE(cortos, 2)` check in the block reader test and the `RES.XLSX` check in the CLI workbook test. Those need the same treatment, and I should look for any more. No new test is needed. The test sources should build without the warning and the assertions should check exactly what they check now.